Our headers are all included by bare file name, such as "KivPen.h" or "CanvasText.h", so it is impossible to tell which area a header belongs to. We want every project include to name its module path: canvas attributes, the Qt canvas, the canvas contract, platform, tree or html. That makes dependencies between modules readable and keeps the build from relying on one flat include search path.

This file, which probably belongs to a benchmark since it includes "BenchRatio.h", pulls in canvas and platform headers by bare name: CanvasText.h, KivBrush.h, KivCanvas3D.h, KivColor.h, KivFont.h, KivPen.h and KivRandom.h. That only works while every header directory is on the include path, and it hides which layer each header comes from. The headers now live under kiv/canvas/qt, kiv/canvas/attributes and kiv/platform, so each include has to spell out its subdirectory. That matches the other sources: KivBrush, KivFont and KivPen go under attributes, KivCanvas3D and CanvasText under qt, and KivColor and KivRandom under platform.

BenchRatio.h stays a bare local include because it is bench support code, not a library header. The same goes for test-local helpers such as RecordingCanvas.h elsewhere. I keep the list in its current order so the edit stays mechanical. The build setup still needs a look, so that the root above kiv/ is on the include path. No behaviour changes, so the check is that everything compiles and links, and a stale bare include would fail loudly once the flat paths are dropped.